Stepping through a video by time can land one frame short of where it should, and seeking to the very end by frame number shows nothing, because no frame starts at the duration. While a video is playing, a step or a seek should land on a real frame. The end should show the last picture.

Today SeekBy clamps the media-time target to 0..duration and moves there as it is. SeekToFrame passes the position straight to moveTo. With video connected this has two faults. The frame duration read back is rounded to 100 ns, while the position read back is the exact start of the frame on screen, so adding one step can truncate to the previous frame. Also, a frame position equal to the duration names a frame that does not exist.

When video is connected and the frame duration is above 0, I will switch SeekBy to the Frame format and round the target to the nearest frame, (target + frameTicks/2) / frameTicks. I will cap it at a new lastShownFrame(), which is the duration in frames minus one and at least 0. Audio-only playback, or a zero frame duration, keeps the plain time move.

In SeekToFrame I apply the same cap in Frame format and clamp negative positions to 0. The track-bar ratio still uses the full duration, so landing on the last frame gives 1000 × (duration − 1) ÷ duration, rounded, which reaches 1000 once the duration is above 2000 frames. Tests should check that a one-frame step advances exactly one frame, that a seek to the duration shows frame duration−1, and that an empty duration gives 0.